Connecting and sending over TCP can both hang well past the time limit the caller gives. Connecting first looks up the host name with no time limit at all, and a broken resolver can stall it for minutes. After the lookup, every address gets the full limit again, so several unreachable addresses multiply the wait. Sending on a connected socket blocks for as long as the peer does not read. Callers need `Connect` and `SendAll` to give up within the time they pass, on Windows and POSIX alike, so that a bad network or a stuck peer cannot freeze them.

Today `ConnectTo` runs `getaddrinfo` inline, walks the resulting list and calls `ConnectOne` on each entry until one connects, with the same `timeoutMs`, then frees the list. Nothing bounds the lookup, and the per-address timeout resets on every try, so the real upper bound is the lookup time plus the number of addresses times the limit. `SendSome` hands up to 0x10000000 bytes to `send` on a socket that is blocking, so it waits until the kernel has taken the whole chunk. A peer that stops reading keeps it waiting indefinitely.

The lookup cannot be cancelled, so the only way to bound it is to run it on another thread and stop waiting at a deadline. That thread may outlive the caller, which means it must not touch `addrinfo` memory the caller owns. It also means the results have to be copied into something owned before the list is freed. So I split the work in two. `Resolve` copies each entry's family, socket type, protocol and sockaddr bytes into an `Address` and returns whether anything came back. `ConnectAddress` connects to one such address. `ConnectOne` then takes an `Address` and passes the stored bytes and their size to `connect`. The refused-connect handling through the exception set stays as it is. A `numericOnly` flag maps to `AI_NUMERICHOST`, so the caller can settle a literal address at once without starting a thread. The caller also owns the overall deadline and gives each connect attempt only the time that is left. `Resolve` appends to `found` rather than clearing it, so callers should pass an empty vector.

For sending I considered making the socket non-blocking, but the interface promises a blocking socket, and the receive side keeps its own time-limit state. Setting a send timeout option is another route, but as I understand it, Winsock leaves the connection in an indeterminate state after such a timeout. Instead, `SendWithin` waits in `select` for writability using `ToTimeval(timeoutMs)`. It returns 0 if the wait times out and -1 on an error. Once the socket is writable, it sends at most 4096 bytes. A writable socket has some buffer room, and a small piece should fit without waiting for the peer. That is not strictly guaranteed, but it keeps each call close to the limit. The POSIX side can use `MSG_DONTWAIT`, which Windows lacks, so the chunk cap is the Windows answer.

Other parts have to change with this. The shared header declares `Address`, `Resolve`, `ConnectAddress` and `SendWithin` in place of `ConnectTo` and `SendSome`. The POSIX file gets the same split, and its hints now set `IPPROTO_TCP` as the Windows ones already do. `TcpSocket::Connect` builds the deadline, tries a numeric lookup first, falls back to the threaded one, and loops over the addresses. `SendAll` takes a `timeoutMs` and has to loop on `SendWithin` against a deadline, treating a 0 result as time running out. Any other callers of `SendAll` probably need updating for the new parameter.

Tests should pin down several things. A connect to a host whose lookup stalls returns false close to the deadline. A numeric host connects without any lookup thread. Several unreachable addresses together still take no more than one overall limit. A refused connect is still reported as a failure. `SendAll` of a large buffer to a peer that never reads returns false within the limit, while a reading peer still receives every byte in order.